When a project file is loaded and a floating-point setting is out of range or not a number, the load report names the file's value and the held value in short "%g" form. The device's own lines send these values with a fixed number of decimals: a volume or frequency with one, a filter Q with four, virtual-control values with six. A user comparing the report with what the device shows therefore sees different text for the same value. The report should name each float with the decimals its line sends. Where no such precision applies, it should stay as short as it reads.

Today ClampLoaded and RefuseLoaded record a changed value through NoteHeldOnLoad. They build both texts with LoadedText. For a floating-point T, that goes through the double overload of LoadedValueText, which is StrFormat("%g", v). For an integer T, it goes through the long long overload, which is std::to_string. So every float, whatever the line, is reported as short as %g makes it. A volume held at a limit may read differently from how the device's line would name it, and so may a frequency or an adjust rate. A Q that the line sends with four decimals is affected the same way. The report is meant to mirror the protocol's text, so the formatting has to follow the line's precision.

The precision belongs to the caller, who knows which line the value goes out on. The template cannot tell an audio volume from a filter Q by type alone, because both are plain floats or doubles. I could add a per-key lookup table inside the base class, but that spreads knowledge of each line's format far from where the key is built. A trailing int decimals parameter is simpler. It defaults to -1 and is passed next to the key. The default keeps every existing call compiling unchanged, and -1 keeps the current %g output for calls that do not care.

Inside LoadedText I fold the two LoadedValueText overloads into one template that takes decimals. For floating point it uses "%.*f" with decimals when decimals is 0 or more, and "%g" otherwise. For integers it ignores decimals and keeps std::to_string through long long. That keeps int32_t and uint16_t output exactly as before, even if a caller passes a decimals value by mistake. The explicit instantiations for int32_t, uint16_t, float and double all need the extra int in their signatures, or they do not compile. The declarations in the header need the same parameter, with the default and a comment saying what -1 means.

There are edge cases. A non-finite file value still becomes `instead`, but its before-text is now printed through %.*f when decimals is given. I expect that to read as something like nan or inf rather than a number, but I should check what StrFormat produces for that. -FLT_MAX and FLT_MAX bounds on the RefuseLoaded calls only let non-finite values through, so the decimals there only affect how NaN or infinity and the replacement default read. With large decimals such as 6 on huge floats, %f produces long strings. That is acceptable, because it is what the line sends.

Callers then pass their line's precision, and the lines show it per key. Audio input and output volumes use 1. Input filters use 1 for frequency and gain and 4 for Q. The recorder's MAXTIME and the global mask time use 1. Zonetest's frequencies and ground-fault delay use 1 and its adjust per day uses 3. Virtual-control MIN, MAX and VALUE use 6. A few places format by hand with StrFormat("%g"), such as the misc audio levels and the macro times. They should move to "%.1f" so they agree with the rest. Any other ClampLoaded or RefuseLoaded call on a float still needs a look to decide whether it deserves a precision.

A test should load a file with an out-of-range volume and check the reported file and held texts carry one decimal. It should do the same for a Q and check for four decimals. It should also confirm that an integer item, such as the recorder's INPUT, still reports plain integers. Finally, it should check that a float call without decimals still gives the %g text.